Exporting practice history to JSON or CSV loads every recorded run into memory first, then builds the whole output document in memory before writing it. With a long history, memory use grows with the size of the record, and a large enough history could make the export heavy or fail. The export should keep memory use flat however many runs there are, and the file it writes must stay exactly the same as the one produced today, byte for byte, for both JSON and CSV, including histories with no runs.

Right now `exportHistory` opens the store read-only, calls `readAll()` to get every `PracticeRecord` as a list, and passes `historyJson(records)` or `historyCsv(records)` to `writeWholeFile`. That means at peak it holds all runs and their details, plus the complete encoded document. The memory cost comes from materialising everything up front rather than from the formats themselves. The fix is to write the target as I read each run, through a store method that visits one run at a time. That is the new `HistoryStore::forEachRun`, which reuses a `runFromRow` helper pulled out of `readAll` so both paths decode rows the same way.

Building the output run by run suggests two approaches. One is to stream through `QJsonDocument` piecewise, which it does not support. The other is to write the JSON framing by hand so it reproduces QJsonDocument's indented layout. I take the second. Each run goes through the same `runObject` and `QJsonDocument::toJson()`. I chop the trailing newline, indent every inner line by eight spaces because the object sits two levels deep (the top object, then the "runs" array), and put ",\n" before every run but the first. The framing is a fixed opening with the "runs" array and a closing that ends the array and writes "schemaVersion" from `HistoryStore::schemaVersion`. That key order probably matches what QJsonObject emits, since it orders keys. The closing adds the newline before "]" only when at least one run was written, which should match how an empty array is laid out. The zero-run case is the one most likely to drift, so the test has to cover it.

For CSV, I split the per-row encoding out of `csvLines` into `csvLine`, and put the column names and the per-run row into `csvColumns` and `csvRun`. `historyCsv` then uses those same pieces, so the whole-document path and the streaming path cannot diverge. Both start with `byteOrderMark` followed by the header line.

I write into a `QSaveFile`, so the target is replaced only on a successful `commit()`. I keep a running `written` flag across every write. If any write fails, I skip the commit and return `errorString()`. If the store reports `HistoryTrouble::Damaged` after the walk, I return `store.problem()` without committing, so the export reports the damage and leaves the target untouched. Today a damaged file silently yields whatever rows came before the damage. A failure to open the save file is reported the same way.

There is also an ordering point to watch. `readAll` sorts by `started` after reading, while `forEachRun` visits runs in the order they were recorded, by id. For histories appended in chronological order the two agree, which is the case the test builds. I should still check whether any real history can hold runs whose recorded order differs from their start times, because there the export would no longer equal `historyJson(readAll())`.

The test needs to pin down the byte-for-byte claim directly. For both "out.json" and "out.csv", with 0, 1 and 3 runs, it appends sample runs to a fresh history (alternating typing and dictation so details vary), exports, and compares the file contents against `historyJson` or `historyCsv` of the same records. The existing whole-document functions stay in place as the reference.